The golden-image tests cover only the JPEG parameters dialog and the message box. The template library dialog has no picture test, so a regression in how it lays out or draws would go unnoticed. We need a golden picture of it as users see it. It should sit over a main window smaller than its preferred size, show the first category's templates, and have one thumbnail hovered. This pins down both the sizing and the hover drawing.

Today the golden test file builds two dialogs modeless over the main window, settles the loop and compares a shot against a stored PNG. The template library is harder. It reads template files from a "tmpf" folder under the executable's path and needs resources loaded. The shared support code now has a TemplateFolder that writes a folder with "bst" holding the fixture designs, "bsa" holding four rounds of them, and the other categories empty. So I point StBase::exe_path at that folder, load the UI resources from the build's bin directory and open ZkTmpLib modeless on a fresh LxScene. I restore exe_path at the end so later tests are not affected. I prefer this over running the whole app flow, which the app-level template tests already cover. A picture test only needs the dialog itself.

For the hover I call d.view.UpdateNow() first, so the thumbnail hit rectangles exist. Then I move the mouse to the centre of list[1]->hit, converted with ToDesktop. Before taking the shot I check that view.hovered is 1, so a wrong mouse position fails clearly, though the shot is still taken and compared. I settle again after the move so the hover redraw lands, then destroy the dialog. The header comment now speaks of dialogs in general, since there are three. The golden image is "template-library", and the first run needs ZENKA_UPDATE_GOLDEN=1 to create it.